After the benchmark's `messen` run, the process's current working directory stays inside the temporary demo project folder. That folder is then deleted, so anything that runs afterwards works in a directory that no longer exists. Measuring should leave the working directory as it found it.

`messen` builds a temporary root under `plOrtTemp()`, named from the pid and the sheet count. It generates the demo project there and times the windowless program. At the end it calls `fs::remove_all(wurzel)`. Somewhere during the run, probably when the project folder is switched to, the process's current path moves into that tree and is never moved back. After the removal, relative paths point at a deleted directory. A second `messen` call with a different sheet count would also start from a bad place.

Tracking down every place that changes the folder would mean touching code outside this function. I keep it simple instead. I remember `fs::current_path()` on entry and restore it just before `remove_all`, so we leave the tree before deleting it. This covers the normal path only. Early returns or exceptions between entry and cleanup still need a look, and a scope guard would be the fuller fix. A test could run `messen` and check afterwards that `fs::current_path()` is the same as before.